The test KeysTypedAheadOnATerminalAreDiscarded is flaky and can hang. It types the answer once, as soon as the prompt shows up on stderr. But the program may throw away typed-ahead keys after the prompt has already gone out, and then that single keystroke is lost. The child then waits forever for a key. The test should reliably answer the prompt. If the program still never finishes, the test should fail instead of blocking the run.

Right now the loop polls the child's stderr pipe with a 20000 ms timeout. When the prompt text appears it writes "A" to the pty master once, and it asserts that the write returned 1. After the loop it calls a blocking waitpid. The program discards pending terminal input, and that step can come after the prompt reaches us, so our one key can be swallowed. The child then never reads an answer. A blocking waitpid on a process that waits for a key turns a failure into a hang.

I'll poll in 50 ms slices and count idle slices, stopping after 200 of them. Once the prompt is answered, each idle slice types "A" again, so some key is sure to land after the discard. The loop still ends when the pipe closes or poll errors. Because the write may now happen after the child has gone, the ASSERT_EQ on the write has to become an ignored result. Afterwards I'll reap with WNOHANG. If the child is still alive, I send SIGKILL and wait, which needs signal.h. The status then shows the kill, so the test's later checks on the exit status should fail rather than pass. Repeated keys must not change what the test checks, and those checks probably need a look.